Today every image stage of a frame (gray filter or colour conversion with white balance, then the adjustments) runs on the acquiring thread alone. With large frames, this limits the frame rate. Large frames should be processed on several cores, and the output and measurements must stay exactly the same whatever the thread count.

Right now ProcessFrame mirrors the raw frame, does the auto exposure step when autoIris is 1 or 2, and then calls RunImageStages(frame, imageBuffers_). All of this happens on the acquiring thread under frameLock_, so a big frame goes through the whole pipeline on one core. I plan to split a large frame into row bands. The caller handles one band and helper threads handle the others. The helpers will be a member of Acquisition, not threads created for each frame, so each frame doesn't pay for creating and joining threads. The pool is used under frameLock_ in the same way as the buffers.

Lifetime needs care. I declare the pool member before the acquisition thread so that the pool outlives it. ReleaseBuffers calls Stop() before it frees the buffers, which means no helper can still be touching a buffer that is being released. I will also add an overload of RunImageStages that takes the pool. Tests should check that output images and FrameMeasurements are bit-identical for any number of threads, and that small frames still work. They should also check that repeated Prepare/Release cycles start the helpers again and shut them down cleanly.